Today every window test built on the broadcaster-window fixture gets a catalogue database, with the INI [DB] CATALOGO and HOST written and the data module's DataModuleCreate run, in SetUp, whether or not it needs them. Only the tests that go through the start and login windows use the catalogue. The rest should open their broadcaster without the extra database and module start, while the start-up tests keep exactly what they have now.

At present ZelEstacionVentanasTest::SetUp sets the user name and turns debug mode off. It creates the dialog script and then, every time, creates a scratch catalogue database through CrearOtraBD("cat"). It writes DB/CATALOGO and DB/HOST into the INI file, calls dm->DataModuleCreate(), and records the backup routines. Tests that only use Abrir() with the default account pay for a database and a module start they never touch, and they run with an INI the test changed for no reason. I'll move the catalogue creation, the INI writes and DataModuleCreate into a protected CrearModuloConCatalogo(). SetUp keeps the RespaldosInicio() capture, so TearDown can still put the backup routines back.

ArranqueVentanasTest needs the catalogue, because IniciarPrincipal() and EstacionExistente() depend on it. It calls the new helper from its own SetUp, after the base SetUp and only if the test isn't skipped and has no fatal failure. Other subclasses that use BDCatalogo(), EstacionExistente() or IniciarPrincipal() probably need the same call. I'll check each one, since without it m_catalogo is empty. I'll also update the class comment. A test should pin down that the start-up tests still reach the main window, and that the Abrir()-only tests pass without the catalogue.